The steering lock and the lean allowance that rider control applies can't be tested directly. Today they can only be observed through a whole control tick on a posed bike. Each curve needs to be checkable on its own, at chosen speeds and grip, so its bounds can be pinned down.

The header declares the per-tick entry points: rider_mount_update, steering_update, arcade_update and wobble_damping. The lock curve and the lean allowance are probably worked out inside steering_update. So a test has to build a whole tick and read back joints or forces to see them. I want both as their own declarations, taking a const Bike* and one speed argument. That matches how the other changed header exposes crash_tolerance. Pulling them out is better than testing through steering_update, because it keeps the curves deterministic and free of the motor output. The implementation file still needs a look, to factor them out and have steering_update call them.

The comments are the contract. steering_lock gives full lock up to full_lock_speed. Above that it falls towards restricted_lock divided by the front wheel's ground grip, reached at restricted_lock_speed and held beyond it. It is never above pi/4. lean_allowance takes squared frame speed. It is 0 at rest, rises to roll_limit_angle at 15 ft/s and reaches 2 pi at the max dab speed. Tests should pin those points: the cap at low grip, continuity at both speed thresholds, and the zero at rest.